Every walk of the subscriber hub visits every connection, even filtered subscribers that want almost none of the events. With tens of thousands of subscribers filtered to a few DIDs or collections, each batch of events costs a visit per subscriber, so the loop's time grows with the subscriber count, not with the work actually due. Filtered subscribers should cost nothing for events they do not want. Delivery, ordering, lag detection (ending slow clients), and finishing on bus close or lost events must behave exactly as they do today.

Today `walk()` runs over `conns_`, calls `on_walk()` on each connection once per generation, and yields every `kWalkChunk` visits. Each connection reads the mirror from its own cursor, skips the events its filters reject, and decides for itself whether its write in flight has been overtaken. That is correct, but for a filtered subscriber most visits find nothing, and the cost of a walk is the number of connections. That is the scaling problem.

My plan is to split connections by what they need. Unfiltered connections, and those replaying or still catching up, keep being scanned every walk, so I move them into a `scanned_` list that the existing visit loop runs over, keeping its trick of moving the last connection into a freed place. A filtered connection that has reached the head is filed in a `FilterIndex` keyed by DID, or by collection when it names only collections. At walk start, `hand_out()` looks up each event from `handed_out_` to the head and appends its position to the pending list of every connection it passes. Only those connections are queued in `due_`. I could instead keep visiting filtered connections and make their skip loop cheaper, but that still costs a visit per subscriber per walk, which is the thing to remove.

Filing has to happen at the right moment. In `pump()`, when the batch is empty, the cursor equals `hub_.head()` and no skip is pending (`skip_below_us_` cleared once the archive seq passes `skip_until_`), the connection calls `hub_.file(this)`. It also stops being scanned. From then on, `pump_filed()` writes from its pending positions. The handoff point must leave no gap and no duplicate between the last mirror read and the first handed-out event. I also return early after `finish` on close, as the current code already does by returning right after it.

Lag is the hard case. A filed connection stuck in a write is no longer visited, so nothing notices the bus overtaking it. Starting a timer per connection would be wasteful. Instead I keep a `std::set` of (lagged_at, connection) ordered by that point. `pump_filed` registers `first_seq_ + 2 + capacity` when a write stays in flight, and each walk pops the entries whose point is at or below the head and marks them due. A crowd of stalled clients then costs nothing until they are due. `unwatch_lag` and `stop_feeding` must clear the entries of connections that end, and `remove` has to take a connection out of `scanned_`, the index and the lag set.

Two rare events need every filed connection. When `drain()` first sees the bus closed, it sets `visit_all_` so each filed connection is marked due. Such a connection finishes only once `all_handed_out()` holds and its pending list is empty. When the hub itself lost events, `lost_from_` makes every connection with `handed` set get `on_hub_lost`. After a burst, a pending vector with capacity over 64 is given back, since most filed connections receive little. The compact `FilterSet` storage probably goes with this, because the index needs its values in byte order.

Tests should show that a filtered connection is not visited for events it does not want. They should show that events arrive in order with no gap or duplicate across filing. A stalled filed write must be ended as lagged once the head passes its watch point, and removing a connection while it is watched must be harmless. On bus close, filed connections must finish only after every event has been handed out. When the hub loses events, every filed connection must end.